Many windows turn the stored "today" date parts into a QDate. Each one builds the date inline or keeps its own private helper, and falls back to the clock's date when the parts are invalid. The same small rule is repeated across sales ranking, sales report, purchase report, returns, transfers, stock alarms, members and birthdays. It should live in one shared place so that every window resolves today the same way.

The sales ranking window has an anonymous-namespace dateOf that builds a QDate from DateParts year, month and day. It returns that date when it is valid and Clock::now().date() when it is not. The constructor uses it to seed m_date, and the export uses it for the file name. The purchase report window carries the same helper word for word, and the sales report window carries it with its parameter named today. Several other exports, and the birthday reminder, write the same two lines inline. The logic is identical everywhere, so any change to the fallback would have to be made in many places.

I'll add a free function, dateOfToday, to the today module next to todayText, since that module already owns DateParts and refreshing today. Its header needs QDate. Then I'll delete each private dateOf and each inline copy. Files that don't yet include context/Today.h need the include. Behaviour should stay exactly the same, including the fallback when the parts don't form a valid date. A test should check that valid parts give that date and that invalid or empty parts give the clock's date.